When the temporary folder fills up or a sample file disappears during a measurement, acquisition keeps going. One error box pops up, and from then on samples are silently lost or written with gaps, so later samples are read at the wrong times. The run should stop at the first failed write and say which folder failed and why. Every sample measured up to that point should be kept and analysed as a trace that was cut short there, with nothing missing in the middle.

Today FlushWrites seeks to m_fileSize and makes a single write of the whole buffer. A short write is treated as failure, yet the bytes that did get written are still added to m_fileSize, and that can leave a partial float at the end that will later read as a level. The buffer is cleared either way. The first failure calls ReportError from inside the sample file and sets m_writeFailed. Later appends keep going to the file, so a lost stretch becomes a hidden gap. Reporting from this low level is also wrong: the run is what has to stop, and it has to name the folder.

I'll have FlushWrites retry short writes for the remainder, so the attempt that finally fails gives the real errorString. On failure I store that reason as the write error, with a fallback when the string is empty. I truncate the file back to whole samples (multiples of 4 bytes) and keep the rest of the buffer in memory, in m_held. After that every flush drops what is pending and returns false, so the trace stops at the failure point. ByteLength then counts the file, plus the held bytes, plus pending bytes only while no error has happened. Reads go through a helper that takes from the file first and then from m_held, and SampleFile needs friend access to SampleView to do the same. The result buffer composes the folder message and the run stops on it. The test fills the disk with a file size limit and pins down exactly two buffers' worth of samples, a 100000-byte file, the message text, and a receiver that is not lost.